Headers across the tree are included by bare file name, such as "AdminManager.h" or "PollUntil.h". That only works because every source directory sits on the include search path, and it hides which component a header belongs to. Includes should name the header's location from the project root, so the owner is visible at a glance and two headers with the same name cannot clash.

This test file, the one about the service removal road and its signed request, pulls in five test helpers and four product headers by bare name. Those helpers are LoopbackRecorder, PollUntil, ProgramRun, RoadsFixture and ScmTestSupport. The product headers are AdminManager, Endpoints, ServiceActions and ShellFolders. The reader cannot tell which belong to tests/win/roads, tests/win/support, Main/core or servicecontrol. I'll rewrite each one as a root-relative path. Within each group I'll sort alphabetically by full path, so the roads helpers now come before the support ones. The grouping itself stays: helpers first, then product headers, then the namespace.

The same rewrite has to land everywhere at once. That covers the other road tests, the service tool and the support sources, and also product sources such as ServiceActions and VEKGlobals. The build's include directories probably need the project root added, and I need to check that. I expect no behaviour to change, so the measure is that the tests build and pass as before, and that no bare-name include is left.